When a vortex flowmeter reports unit code 75 (kg/h), the HART identity window's unit box shows "metTOM_min", which is a wrong unit. The window's unit list has no kg/h item, so code 75 should show "other". The end-to-end test should expect that.

In hartIdentityAddressesCommand3, the test maps each reported unit code to a combo box index and the text it expects. Right now code 75 is expected at index 55 with the text "metTOM_min", and the comment presents that as simply how the list is laid out. That is a wrong unit, not a quirk of the list. Code 75 is kg/h, and the window's list has no entry for it. The honest display is "other", which the table says sits at index 76.

The kUnitItems map in the other file needs the same fix, so 75 maps to "other" with a note explaining why. Otherwise the window and the test disagree.

I could add a kg/h item to the list instead. I'm not doing that, because it would shift the indices the UI relies on.

The test should pin both the index and the text for code 75. The other three entries stay the same: 19 at index 19 "CuMtr_hr", 32 at index 12 "℃", and 43 at index 34 "CuMtr". That way a silent mislabel cannot come back.